The show window's slide-in test only works on screens at one pixel per logical pixel. On a high-DPI or scaled display the show window's offscreen image and its painting are sized in logical pixels, so the picture looks soft. The test also samples the captured screen at logical coordinates. The show should draw at full device resolution, and the test should check what really reaches the window at any scale.

Right now the test captures the shown frame with s.form.screen()->grabWindow(s.form.winId()). It then reads shown.pixelColor(x, y) at logical coordinates taken from pictureRect(). With the backing image made at device resolution and a device pixel ratio set on it, two things break. The offscreen platform's grab crops a scaled window to its logical size, so it no longer shows the whole frame. Logical x, y also no longer address the right device pixel. So I take the image from the window's backing store, which is in device pixels, through a shared helper in the test support header. I convert each probe point by multiplying QPointF(x, y) by shown.devicePixelRatio() before sampling.

A small lambda, at(x), keeps both loops readable and holds y fixed at the picture's centre row. At ratio 1 the multiplication changes nothing, so the existing left, centre and right red checks and the blue checks on either side stay valid as they are. The helper returns a null image if the paint device is not a QImage. In that case the checks fail loudly rather than passing by chance. The test still pins the picture's pixels in place at the keypress, with no trace left on either side.